While a navigation is pending, late reports from the page being left (an aborted page turns complete as it goes) can count as the new document. Loads that end without a new document, such as a stop, a 204 answer or a download, also wrongly drop the page. Document state should follow what is actually shown.

Today `awaitingDocument_` is set when a navigation starts and is meant to be cleared by the first report of the document the navigation produces. Nothing tells that document apart from the one being left, so a late report from the old page can end the wait. When a stopped or failed load was still awaiting, the code clears `docId_` outright, even though a stop before commit, a 204 answer or a download leaves the old page in place. When a successful load was still awaiting, it leaves `docState_` untouched.

I will route every change of the shown document through one `ShowDocument(doc, state)` helper. When the id differs, it retires the previous id into `retiredDocs_`, resets the per-document bookkeeping (pending releases, typed paths, key counters) and clears `awaitingDocument_`. Only a new document id, or the load ending, ends the wait. When a load ends while still awaiting, only a success or the engine's error page means there is no bridge document. A stop or a failure that never committed keeps the old document. Where reports are handled, replies from retired ids probably need to be dropped, and I still need to check that. Tests should cover an aborted page's late complete report during a navigation, a 204 or download, a stopped load and an error page.